The needle angles for the cab's five pressure gauges and thirteen panel meters are hard-coded as offset-and-slope formulas inside the drawing routines. Nothing says which gauge a formula belongs to or what its numbers mean. The desk and instrument panel layout is being reworked, with the meters moved and respaced, so these dials will need checking and retuning. Doing that means editing literals in the drawing loops and hoping the order still lines up. I want each dial's calibration in one named, readable place, and every needle must still point exactly where it does today.

Today DrawPressureNeedles builds a small array pairing a gauge number with a finished angle. Examples are 134.0 minus 16.5 times Shown(1) plus the shake term k, and 133.0 minus 26.4 times Shown(4). The loop takes the pivot from PressurePivots by array position. DrawMeterNeedles does the same thing with thirteen literal angles, such as 115.0 minus 2.34 times ControlVoltage, or minus 1.9 times the kept supply-ammeter value with no offset. The last two spares are fixed at 115.0. The loop scales the needle by 1.25 when m is at least MeterCount minus 2. Every calibration is mixed into the drawing code, and the meaning of each row depends on where it sits in the array.

That is the real problem now that the layout file moves MeterXs and the desk controls. The meter positions are reassigned, and whoever retunes a dial has to find its formula by counting entries. So I want a separate table of calibration rows, one per dial. The pressure rows are keyed by a PressureDial enumerator (MainReservoirDial, EqualisingDial, BrakePipeDial, CylinderDial, AirValveDial). The meter rows are indexed by meter, with a named SpareMeter1 replacing the MeterCount minus 2 arithmetic. A NeedleAngle function turns a row and a value into degrees. The drawing code then only supplies values. I prefer this to keeping the formulas in place behind named constants, because a table can be read and tested on its own, apart from the rendering calls.

The shake is the one term that is not a calibration. It only applies to the main reservoir needle, and it comes from the animation phase when the compressor works. I keep it as a per-needle Shake field and add it after NeedleAngle, so the table stays a plain value-to-angle mapping. Every other needle gets 0.0.

Ordering needs care. The needles array runs in the order Shown(1), Shown(3), Shown(2), Shown(4), Shown(5). It must stay in that order because it is indexed together with PressurePivots. The table lookup goes by the Dial field, not by n, so the enum order can follow the gauges' meaning without moving any needle to another pivot. On the meter side, values[m] still lines up with MeterXs[m] and MeterRows[m], so the table must keep exactly the existing meter order. The two spares now pass 0.0 as their value. Their rows must therefore carry an offset of 115 so they rest where they do today. The supply ammeter row needs an offset of zero and a slope of 1.9. SpareMeter1 has to equal 11 so the 1.25 scale still lands on the same two needles.

Whether NeedleAngle should clamp to the scale ends is a question I leave alone for now. The old formulas never clamped, and adding a clamp would change what the driver sees. The goal here is identical output, with recalibration for the new layout as a separate step.

A test should check NeedleAngle against the old formulas for every row at a few values, including zero and a typical working value. For example, main reservoir at zero gives 134 and the cylinder dial at zero gives 133. The test should also assert that SpareMeter1 equals MeterCount minus 2, and that the meter table has exactly MeterCount rows, so a later layout edit cannot silently shift the calibrations.